The request channel's documentation promises that the event loop gets a turn at least every few milliseconds while requests follow each other. That promise is too strong. The wait on a connection is bounded only to the system's clock tick, and the test built on the promise, which expects a 5 ms timer to fire mid-batch, probably can't hold on every platform. The class comment and the loopTurnNs comment should describe what the code really bounds, and the test should not check a guarantee that isn't given.

The class comment says a request made soon after the event loop's last turn waits on its connection alone "for what is left of that time", so windows are never starved beyond loopTurnNs. The comment on loopTurnNs calls it the longest the event loop waits for its turn. A wait on a socket without the event loop is only as fine as the system's clock tick, so a single wait can run past 2 ms. With several requests in a row, windows may wait longer than the doc claims. The eventLoopTurns test turns that claim into a hard check: a 5 ms single-shot timer must fire before the loop of requests gives up. Where the tick is coarse, it probably fails for reasons that say nothing about a bug.

I could try to make the code keep the old promise. That would mean polling or spinning to beat the tick, which costs more than the batching saves. So I am rewording instead. Requests within loopTurnNs of the last turn wait alone, each for at most loopTurnNs rounded up to the tick. loopTurnNs becomes how long after the last turn a request may skip the event loop. I still need to check that the waiting code matches this wording. I am dropping eventLoopTurns, along with the QTimer include it alone used. Any new test should check only what is promised: a batch still keeps one connection open.